The Qt port of this form does not yet behave like the original window. The button and string grid should sit at their original positions and sizes, with the original column widths and row height. During a full run, a status bar should name each product as it is processed while the window refuses input. The bar should disappear once the run ends. Users rely on seeing progress and on the familiar layout.

At the moment the form builds BitBtn1 and StringGrid1, but I don't think their geometry is pinned. The grid's column widths and first row height are probably left at Qt's defaults. The form also has a StatusBar1, and during the run loop the user probably gets no progress text. The window may also stay interactive until the final "Teminado..." box appears. I want fixed geometry: BitBtn1 at (56,136) sized 75×25, and StringGrid1 at (8,8) sized 113×120. I also want grid columns of 43 and 44 pixels and a row height of 19, set directly in the constructor rather than left to layouts.

For the run, I'll disable the form and show the status bar before the product loop. For each product of the matching kind I'll show its code. Product 3 (X-3, PA) is of another kind, so only "A-1" and "M-2" should appear. After the loop I'll hide the bar again and re-enable the form. I'll use showMessage, because the test listens to QStatusBar::messageChanged and ignores empty messages. That means clearing the message when hiding won't add noise. Each recorded message must come while the form is disabled and the bar is visible, so the order matters: disable and show first, then set the text. The test pins the geometry values, the exact message list, and the bar being hidden afterwards.